The robustness tests for the song index still reach song header parsing through `Index().setSongInfo`, although header reading is now its own step. They also only feed ID3 text frames in one encoding, so MP3 titles and genres in UTF-16 with a byte-order mark, or in UTF-8, are never fuzzed.

The damaged-file tests should call the header reader directly and seed MP3s with frames in those encodings. They should also shed the clumsy write-then-check-empty idiom, drop index-file cases that no longer belong here, and follow the project's current formatting, so they stay readable.

Today `damagedSongFiles` takes seed files for MIDI, MP3, `_MF5` and a broken `.kar`. It cuts each seed to every length, then flips random bytes, favouring the ones the readers look for. It then asks `Index().setSongInfo(entry)` whether the head was read, expecting success exactly when at least 5 bytes remain. The title, artist and genre must stay within 26 characters unless the title falls back to the upper-cased file name, and the file on disk must be left unchanged. That route builds a whole `Index` just to parse one header. Header reading now lives in its own reader, so the test should call `SongHead::read(entry)` directly and include its header. The expectation stays tied to `bytes.size() >= 5`, and the length checks stay as they are.

The MP3 seed only carries plain text frames, so the encoding branches of the ID3 reader never meet truncation or random damage. I am giving the title frame encoding 1, with a byte-order mark and UTF-16 text, and the genre frame encoding 3. This relies on `M::id3Frame` taking an encoding argument, and I still need to look at how that helper is declared. I also want to confirm that the title literal, which has embedded zero bytes, reaches the frame whole rather than stopping at the first zero. Otherwise the UTF-16 case would be weaker than it looks.

All through the file, `QVERIFY(!memory.write(...).isEmpty())` hides the intent. `MemoryBuilder` is gaining `add`, which returns true when the write succeeded. Every place that only cares about success can use it. Those are the hostile files, the replaced index file in `damagedIndexFiles`, and the playlist list and playlist files in `damagedPlaylists`. `write` itself stays available where the absolute path is wanted, as in `damagedSongFiles`.

Several rows leave `damagedIndexFiles_data`: "index.idx repeats an id", "artist.idx song before any header" and "index.idx path without terminator". How the index records are read is probably checked elsewhere now, alongside the record-reading code. Whether these inputs keep their old outcome there still needs a look before I drop them, so no damaged-input case goes unchecked. The remaining rows keep their expected readability: a short final record, the no-song id, an oversized file, unknown ids and a cut title record all fail; an empty title file and out-of-order ids pass.

The rest is layout. Braces get inner spaces, long expressions break before binary operators, and lines wrap at a narrower width, matching the formatting the neighbouring test and helper files are taking on. None of that changes what `hostileMemory` builds or checks: the FIFO named `pipe.mid`, the loop link back up the tree, the dangling link, a folder with a song suffix, and the pipes standing in for an indexed song and `playlist/playlist.dat`.

For the tests to pin down, the header reader must report success for any input of 5 bytes or more and never overrun, including on UTF-16 frames whose lengths are odd or cut mid-character. Field lengths must stay within the limits whatever the encoding, and reading must never modify the song file. The index and playlist cases should keep the same pass and fail pattern after the helper swap, since `add` only wraps `write`.